When a serial adapter is pulled out or the terminal hangs up while the port is open, the program keeps hitting the same port error. The event loop stays busy and the same failure can be reported over and over. A port that fails after it has been working should be traced once, with a clear "port lost" reason, and then closed, so that the module counts as silent.

Today SCPI_Serial connects only readyRead to onAnswerReady, and nothing watches QSerialPort::errorOccurred. When the device disappears, the port stays open and keeps signalling readiness at every pass of the event loop, so the same error repeats. I connect errorOccurred to a new private portFailed. It reacts only to ResourceError and ReadError, and only while the port is open; errors during opening are already reported by connectDevice. It logs once under lcSerial, guarded by a failureTraced flag, and adds "port lost" because errorString can be stale. I close the port through a queued invokeMethod instead of directly. Closing inside the signal that is being handled is risky, and a queued close runs after the current notification returns. That lambda checks serialPort again, because disconnectDevice may reset it first. The header needs the declaration and the flag.

A test should show that a simulated ResourceError on an open port produces one trace and leaves the port closed. An error on a port that is not open should do nothing. The watchdog side then presumably sees silence and starts reconnecting.